The test helper that reports what an action threw has its own try/catch, separate from the one that also returns the action's value. The helper notes that g++ 12.2 at -O1 to -Os can drop stores around a throwing call. Both helpers should catch failures the same way so results stay reliable under that compiler.

Right now Catch runs the action inside its own try block, returns the failure's kind and what() on a Failure, and otherwise returns an empty Caught. CatchValue does the same catching but hands the result back as a return value, and its comment explains why: with g++ 12.2 at -O1 to -Os, after inlining, a store made before the action to a variable the action assigns can be dropped when the call throws. Keeping two copies of the catching logic means Catch may not get whatever protection CatchValue's shape gives, and the two could drift apart.

I'll write Catch as a thin wrapper that passes CatchValue a lambda which runs the action and returns true, then takes only .caught. The dummy return is there because CatchValue needs a value type, and a void result would not work for it. Any value the action returns is thrown away, as before. Catch has to move below CatchValue so the name is declared before it is used. When the action completes, .caught should be an empty Caught with no kind, matching today's behaviour, and a test should pin that down along with a thrown Failure's kind and message.